The receive fuzz harness and several unit tests do not follow one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Many `if` and `for` bodies sit on the same line as the condition. A few statements run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. All of this makes the files harder to read and adds noise to reviews.

These files should be brought into one consistent layout. Nothing a test or the fuzzer checks should change.

The fuzz harness in this file writes every function in Allman style: `Require`, `CompleteSysEx`, `DataSetFor`, `PatchBytes`, the `Harness` members and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. Guard clauses are packed onto one line, for example `if (condition) return;` and `if (byte >= 0xF8) continue;`. A few calls run long, such as the identity reply passed to `unit_.input.Send` and the brace list returned by `NextMarker`. The message tests elsewhere already attach the brace to the `TEST(...)` line. The receive-path allocation tests use the Allman form. So the project is mixed, and these files were probably written by hand without the formatter being run on them.

I want one rule everywhere. The brace opens on the signature line. Every `if` or `for` body goes on its own line, even a single statement. Long statements wrap at the column the rest of the code respects. A trailing comment gets one space before `//`. The best way to get there is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again. The formatter's settings still need a look to confirm they produce this layout. If they do not, the settings should be fixed first, so later runs keep the files stable.

The point is that nothing changes except whitespace and line breaks, so I check the places where reflowing could change meaning. In `Harness::Run` the braceless `for` over `stream` holds a braceless `if`. Splitting that `if` across two lines still leaves a single statement under the loop, so the marker byte is still replaced inside the loop. In the `Harness` constructor the member initializers for `unit_` and `reader_`, including the lambda that calls `Answer`, move onto the signature line. Their order and content stay the same. In the other test files, the reflowed `DumpOf` expectation keeps its adjacent string literals in the same order, so the concatenated string does not change. The re-spaced comments in the `rejected` array are only comments.

Some lines should not change, and I check that they do not. Already-compact one-line members such as `CountingReceiver::ReceiveShort` keep their form. The large array initializers keep one element per line. The logic of `DataSetFor`, including the 141-byte size check, the checksum loop over indices 7 to 139, and the 128 data bytes it copies, stays exactly as it is. So do the marker and drain handling in the harness.

Nothing else has to change alongside this. No names, signatures or behaviour move, so callers and build files are unaffected. Other source files in the project may have the same inconsistencies. They probably deserve the same treatment, ideally in the same pass, so the style does not stay split.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before, and the fuzz harness should still build and run its corpus with the same checks. The check that would really pin this down is a formatting check in the build or CI. It should run the formatter in dry-run mode over these files and fail if anything would be rewritten. That keeps the layout from drifting again.